On Windows, the test that kills a saving child process at random moments never checks that the child managed to save at all. Process start-up under the emulator is slow, so a kill after only a couple of milliseconds probably lands before the child writes anything. The test should give the Windows child enough time to start and should confirm that new content was saved on every platform.

Today KilledAtRandomMomentsLeavesACompleteFile starts a BackgroundChild running "saveForEver", sleeps 2000 microseconds plus a random part below 20000, then kills it. On Windows only 6 kills run, since process start under the emulator is slow. Both expectations, that seenNew and interrupted are above zero, sit inside the non-Windows block. So on Windows the loop can kill every child before it saves once, and the test still passes. It then shows no more than that an untouched file survives.

I want a start delay that depends on the platform: 300000 microseconds on Windows, with 2000 kept elsewhere, and the random 20000 added on top as now. The delay belongs next to the existing kills constant in the same ifdef. Once the Windows child has time to save, EXPECT_GT(seenNew, 0) moves out of the ifdef so it runs everywhere. I leave the interrupted expectation as it is on Windows. With six kills and a long, slow window, hitting a save part way is not reliable there, so requiring it would probably make the test flaky.